When the update window does a first load while the program's own browser still has an attachment open on the same database, re-building the set-aside indexes can hang on that attachment's tables or make the update fail. The load has already committed, so it should be reported as done. Any indexes that cannot be rebuilt right then should be rebuilt the next time the database is opened, so none stay inactive.

Right now `loadRelease` commits the release and then calls `aside.restore()` outside the try block that already swallows post-commit failures. `IndexesAside::restore` reactivates the still-inactive indexes with `Locks::Wait`. If another attachment has read one of those tables, the engine cannot build its index until that attachment lets go, and the browser in this program probably keeps its attachment open. The wait can last indefinitely. If it throws instead, the error escapes and the update looks failed even though the data is committed.

My fix is to switch `setActive` in `restore` to `Locks::NoWait`, clear `names_` before the call so a throw doesn't leave stale names behind, and move `aside.restore()` into the try block after `afterCommit`, next to the statistics refresh. I'm not retrying or waiting with a timeout: the next opening already builds inactive indexes through `convertToHistory`, so deferring to it is enough and costs only speed in the meantime. The header comment on `restore` needs to say it may throw when another attachment holds a table.

The test should open a second attachment and run a read-only query against `TB_PROC_CBO` before the update. It should then check that `update` returns no error, that the query still reopens, and that `TB_PROC` contains exactly the line count of the release's `tb_procedimento.txt`. After closing the other attachment and reopening the database, there should be zero inactive indexes.